On the embedded SQLite engine's main connection, every statement whose text passes the column check stays prepared after it runs. Such a kept statement holds its last bound values until it runs again, which is not wanted for statements whose values or rows carry secrets. Keeping prepared should become something a caller asks for, and only for statements fit for it, such as those a document's save repeats. A query object that runs twice should also reuse the statement it already holds and leave nothing still reading the table afterwards. The tests should cover both points.

Today `SeGuarda` decides whether a statement is kept based only on three things: the connection is `ModEstandar::NombreConexionPrincipal`, the driver is QSQLITE, and every `*` in the text belongs to a `(*)`. `Ejecutar` uses the same test to send parameterless reads down the prepared path. So every such statement on the main connection ends up in `Guardadas()` whether or not the caller wants that. Callers cannot keep a statement out, and the header comment on `OlvidarSentencias` describes keeping as automatic.

I plan to make it opt-in. A flag on `Consulta`, set by a chainable call, gets passed into `SeGuarda`, so both `Preparar` and the parameterless branch of `Ejecutar` respect it. I don't want a second list of statements that must never be kept. The code that knows whether its values are fit to linger is the call site, so the call site should decide. The header comment for the new call will give the reason: a kept statement holds its last values until its next run. The comment on `OlvidarSentencias` gets shorter and only says that it drops the kept statements.

There is a second problem. When a `Consulta` that already holds `m_sentencia` runs again, `Preparar` searches `porTexto[m_sql]`, and the entry it holds is marked in use. It probably prepares or takes another statement while the first stays in use and may still be reading. So `Preparar` will first check whether its own `m_sentencia` is still `Util` for `m_db` and reuse it if so. If it is not, it clears `enUso`, resets the pointer and points `m_activa` back to `m_q` before falling through to the search.

The save-path callers need to opt in: the DATOSELECTRONICA reads and updates, the SUCURSALES lookups, the document read and the electronic-data inserts. Each call site's values still need a look before I mark it, because the header limits the call to statements whose values and rows hold no secret. Without the opt-in, these statements would silently stop being kept, and nothing would fail.

This test file only checks what it means to check if its queries opt in. The `Leer` helper, the loops in `repetida` and `dejadaAMedias`, `b` there, and both queries in `trasUnaFalla` all need the call, or they would pass on plain `m_q` and test nothing about reuse. I'll also add a case to `repetida`. It runs one `Consulta` with value 2, reads a row, runs it again, and expects "dos" as the first row. After that object goes away, `DROP TABLE FILASPRUEBA` has to succeed. SQLite probably refuses to drop a table while a statement is still stepping over it, so a successful drop shows that the second run did not leave an extra statement behind. The file's header comment also changes to say the reuse it describes applies to statements kept prepared.